Link expansion on large lists is slow. An expansion whose turn has not yet come does nothing, and when its turn comes it asks for the sizes of its page's links itself, while other workers may sit idle. When several entries share one kept answer, that answer's links are also read again for each entry. I want idle workers to take on this work ahead of each expansion's turn. The transfer should get faster, but which links are added to the list, and in what order, must not change.

Today each expansion waits through kAwaitTurn and kTurn and does all of its link probing once it reaches kRunning. Its links are read from the request body each time, so entries that share a kept answer read the same links more than once. I plan to keep some shared state on DownloadQueue. The first piece is a map from the answer body's address to its parsed links, guarded by its own mutex, so that every entry using that body probably gets the same parsed list. The second is a deque of pages queued for probing ahead. Each carries its url, the level its entry will have, and a range given by first and count, so that several workers can split one page's links between them.

Probing ahead only works when the probes cannot depend on turn order. A size budget does depend on it, and so do differing depth, image or host settings, because they change which links count. So I record the four settings the queue shares, and set probeAheadOff once an expansion differs from them or has a size budget. A set of keys with transparent comparison keeps a page from being queued twice. The probingAhead counter lets the worker loop cap probing at half the workers, so ordinary items keep moving.

Tests should check four things. The resulting list must be the same with and without probing ahead. Probing must stop when settings are mixed or a budget is present. A shared answer's links must be read only once. A stop must still end workers that are probing.